Committing a finished output fails on FAT and exFAT drives mounted through FUSE. These file systems refuse the no-replace rename and hard links, and they keep no file modes, so a job that wrote its whole output ends in an error instead of a file. Commit should succeed on such drives. It must still never overwrite a file the user or another writer put under the chosen name; it should move to the next free name instead. When the final move fails, the real cause should be reported, and nothing should be left behind under the real name or as a work file.

Today `MoveNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. It falls back only on EINVAL or ENOSYS, and the fallback is `link` followed by unlinking the source. When the link is refused, that errno is returned as is. On FAT through FUSE the flag gets EINVAL and the link gets EPERM, so `Commit` reports EPERM and the output is lost. EOPNOTSUPP from `renameat2` is not treated as a missing flag either, so I will add it to the fallback condition.

When the link fails with an errno that means the file system has no hard links, I want a third route. I count EPERM, EOPNOTSUPP, ENOSYS and EMLINK as meaning that. Any other link error still comes back unchanged. A plain `rename` would silently replace whatever sits at the name, so I first claim the name by creating it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and `fstat` the handle to learn its device and inode. Just before renaming I check with `lstat` that the name is still that same empty regular file. If it has been replaced or written into, it belongs to someone else, and I return EEXIST so the existing next-free-name logic in `Commit` picks another name. If the rename itself fails, I unlink the reservation only when it is still ours, and return the rename's own errno rather than anything that comes after.

I keep the hard-link attempt ahead of the reservation because a link fails atomically where it exists. The reservation is only for file systems that offer neither the flag nor links. I am also not going to copy the bytes and delete the source, since that doubles the I/O and opens more ways to leave partial files.

Two things come along with this. The mode change on the held file returns ENOSYS on such drives, so a refusal that means "no modes here" probably has to be tolerated rather than failing the commit; I still need to check how `Commit` handles it now. Also, FAT through FUSE can return stale data through a handle opened before the writes, so reading the output's identity for the record likely wants a fresh handle on the final name. FAT's 2-second, zoneless timestamps also affect how the record recognises outputs later, which is separate work in the record code. The header comment on `Commit` should mention the reservation.

For the test I emulate FAT by interposing `renameat2`, which refuses any non-zero flags with EINVAL, `link` (EPERM) and `fchmod` (ENOSYS), all behind a scoped guard that resets every switch. Interposing `rename` lets one rename fail with a chosen errno, and interposing `lstat` lets another writer replace the name the first time it is examined.

The test then pins four cases. A name already taken before reservation leads to `a(1).mp4` holding our bytes. A file written after `Reserve` but before `Commit` is kept, and we land on `b(1).mp4`. A reservation replaced between creation and the check leaves "theirs" in `c.mp4` and ours in `c(1).mp4`. A rename failing with ENOSPC makes `Commit` return ENOSPC, and the directory then holds exactly the six earlier names, with no `d.mp4` and no work file.